The map window's source files mix menu and action setup with the feature code behind them. Finding a planet by name and saving the map as a PNG each sit apart from the rest of their feature, which makes them hard to find and extend. I want each feature's logic grouped in one place, with the menus and user-visible behaviour unchanged.

Today findPlanet sits among the table-reload and diagnostics code. It asks for a name, scans AllPlanets for an exact match, and moves the view by the planet's offset from XStart/YStart using num::sub16. If that overflows, it shows a status message rather than failing. It then selects the nearest planet, and it reports "Not Found" when nothing matches. Saving the map image is an inline lambda in buildFollowing. It opens a save dialog defaulting to FileLocation plus "map.png" and calls saveMapImage, which writes through QSaveFile and returns an error string. I'll call a new planning builder from the constructor. It goes after the layer actions and before the file-menu separator and Exit, so Exit stays last. The SaveMapImage action connects to a named chooseMapImageFile slot instead of a lambda.

This is a move, not a rewrite. The find logic, the overflow handling, the dialog default, the error message text and the commit-on-success write must all carry over exactly. The header declarations need updating. The QSaveFile include has to follow the save code to wherever it lands. Tests should check that finding a known planet centres the view and selects it, and that an unknown name gives "Not Found". An out-of-range view should give the status message. Triggering the SaveMapImage action should still reach the dialog, and Exit should remain the last file-menu item.